Image rows with partial transparency blend slowly. The compositor's row blenders treat any run shorter than 16 pixels as "short" and go pixel by pixel. Image spans break a row into many small blended stretches, so most of them miss the vector path. The image planner is being changed so its blended spans come in whole vector steps. The image blenders should then use the vector loops for all but the tiniest runs, such as a span cut at the screen edge. Glyph masks should keep today's behaviour. Results must stay exactly as the blend formula gives them.

At present one threshold, kShortRun = 16, gates all three row blenders. BlendSpreadRow, BlendImageRow and BlendMaskRow each fall back to a scalar BlendPixel loop when n is below it. That loop returns early for a = 0 and presumably copies for a = 255. The limit suits glyph rows, which are short and mostly fully clear or fully covered. It is wrong for images once the span planner widens every blended stretch to a multiple of its four-pixel blend step wherever the row is wide enough to hold it. After that, a blended image span is short only when clipping cut it at the screen edge or the image row itself is narrower than four pixels. A 4- or 8-pixel span would still go scalar under the shared limit, and those spans are the common case.

I am splitting the threshold rather than dropping the fallback. kShortImageRun is 4, which matches the planner's step, so any whole step takes the vector path and only a clipped remnant of one to three pixels loops. kShortMaskRun stays at 16 for BlendMaskRow, since glyph coverage still comes in short raw rows. I could have let images always take the vector path. But a tiny clipped run would then pay the loop set-up for nothing, and the vector body would probably have to handle a sub-step tail anyway. The comment should say why the two numbers differ and point to images.cpp as the reason image spans are step-aligned.

Correctness depends on the scalar path and the vector path producing identical pixels. The existing row test checks runs of 15 and 255 against the formula. Under the new limits, 15 now exercises the vector path for the image blenders but still the scalar path for the mask blender. I am adding a run of 3 so each image blender still has a scalar case checked. I am keeping 15 so the mask's scalar path and the image blenders' vector path on a non-multiple-of-four length both stay covered.